When a download ends while the app's window is in the background, the user gets no sign of it. Downloads can run a long time, so people switch away and miss when one completes or fails. There should be a desktop notification when a download finishes. Since not everyone wants one, it should be an option in the settings panel next to "reveal when finished", turned on by default and remembered between runs.

The options panel test checks one switch, revealWhenFinishedSwitch. It confirms the switch starts checked, that clicking it writes false to AppSettings, and that setting the value back to true in the model checks it again. I am adding a notifyWhenFinished setting to AppSettings. It has a Q_PROPERTY and signal, defaults to true, and is read exactly like revealWhenFinished, so only the stored text "true" or "false" counts. AppModel now emits downloadFinished for completed and failed downloads, and whatever shows the notification probably listens to that signal and checks the setting; I still need to look at that wiring. The panel also needs a second switch, named notifyWhenFinishedSwitch, and a label for it.

I won't copy the reveal block in the test. I'll loop over pairs of name and getter: the switch is found by name plus "Switch", the getter is a member pointer, and the reset back to true goes through setProperty with the same name. That last step relies on the Q_PROPERTY names matching. The test then pins the same round trip for both switches, starting checked, plus the Spanish label text "Avisar al terminar una descarga". Separately, the AppSettings tests cover the default, the change signal, persistence, and rejection of non-boolean stored values for the new key.